When `qxtree copy` runs on a file holding a record it does not recognise, such as the `CUnitXnfo` record in `unknown.qxe`, the copy could quietly leave that record out. Copy should refuse such input with exit code 1, name the record, and write no output file.

The existing test already covers `unknown.qxe`. `check` reports the skipped record in its error output, and `dump` still exits 0, because reading past an unknown record is harmless when only displaying. Copying is different. The copy path probably re-emits only the records it parsed, so whatever the reader passed over would be missing from the destination without any warning. I could instead carry the unknown record's raw bytes through. But the tool can't tell whether that record depends on offsets or neighbours that might shift, so refusing is the more honest behaviour.

The refusal has to happen before the destination is created. If copy opens the output first and bails midway, it leaves a truncated file behind. I'll either scan for skipped records up front or write to a temporary file and only move it into place on success. `dump` should stay permissive. The test must pin exit code 1, an error naming `CUnitXnfo`, and the absence of `lossy.qxe` afterwards.